The straight-line fit result stores both the residual standard deviation `S` and its square `S2`. The square is redundant: it can be computed from `S` whenever needed, and a second stored copy can drift from the first. I want the result to carry only `S`, with every use of the variance derived from it and no change to any reported number. The straight-line tests should then stop checking the removed field. The bands test and the x-from-y test both build the same 95% fit of the worked example, so they should become one test.

Right now the line result exposes both `S` and `S2`. The worked-example test checks `S` against R's `summary(fit)$sigma`, and then separately checks that `S2` is within 1e-15 of `r.S * r.S`. The two-point test checks that both `S` and `S2` are exactly 0. Together these assertions only confirm that the struct keeps two copies of one quantity in step. That is the design flaw: a derived value is stored next to its source, so any code that sets one must remember to set the other.

I'm dropping `S2` from the result struct rather than turning it into a computed accessor. Squaring `S` at the point of use is trivial, so a separate accessor would just be one more name to keep around. Removing the field touches code I still need to go through. The struct definition loses the member. Whatever fills it in, probably the least-squares routine, stops writing it. Every reader of `S2` has to switch to `S * S`, and I expect those are in the standard-error and band formulas. The bands and x-from-y formulas use sigma squared, so I'll check each one keeps the same arithmetic and the R-matched values don't shift beyond their tolerances. In long double arithmetic, squaring `S` again should come out very close to the old stored value, but the 1e-13 and 1e-14 checks will show whether it does.

On the test side, the check `Near(r.S2, r.S * r.S, 1e-15)` goes away, along with `EXPECT_EQ(m.line().S2, 0)` in the two-point case. The two-point test still asserts that `S` is 0, which is the real zero-spread condition. The F-statistic line stays as it is, with its trailing comment realigned to match the neighbouring comments.

I'm also merging `BandsAreTFactorTimesRsStandardErrors` and `XFromYWithReplicates`. Both start from `Fit(Worked(), {}, 0.95L)`, and both compare half-widths divided by the t factor against R standard errors. One test named `BandsAndXFromYAreTFactorTimesRsStandardErrors` keeps both R comment blocks above it and fits the data once. Because both local tables are called `cases` and would now share a scope, the second one becomes `replicates` so the names don't collide.

What the tests should still pin down stays the same. For y0 = 5, `XFromY` gives x = 2.48743718592965. The standard error for m = 3 replicates is 0.0709935890489545, and for a single observation it is 0.105092470706444. The line and point band standard errors at x = 2.5, 0 and 7 still match R's `se.fit` and `sqrt(se.fit^2 + sigma^2)`. If any of these move after `S2` is gone, I've changed some arithmetic by accident.